The independent reference for a slot's leader draw lives privately in one test file as a local `draw` helper. Other consensus tests that want to check leader selection against the same expected draw cannot reach it. It should be available from the shared consensus test helpers so every test checks against a single definition.

Today the compute_leader tests define a file-local `draw(slot)`. It writes the slot as 8 big-endian bytes, hashes them with keccak256, and folds bytes 16 through 31 into an unsigned 128-bit value. The expected leader is that value modulo the total stake, mapped through running sums. Because it sits in an anonymous spot in one test file, any other test that needs the reference draw would have to copy it and could drift. I'll move it, unchanged, into the shared header next to `keccak_word` and `address_word` as an inline `slot_draw` in the `consensus_test` namespace. That header needs no new include for it.

The body stays the same except that u128 is spelled unsigned __int128: big-endian encoding, the last 16 bytes, and no reduction. Only the name, the location and the spelling of the 128-bit type change. In the leader tests I'll drop the local function, add a using-declaration, and replace calls in TwoEqualStakesFollowParityOfTheDraw and WeightsFollowRunningSumsInListOrder. Those tests should pass exactly as before. That confirms the move kept the behaviour.